Personal names whose given name uses a character that the dictionary only classes as a surname (the 德 of 刘德华, the 龙 of 成龙) cannot be segmented or read as names. After the surname, only characters marked as given-name characters become given-name pieces, so these names fall apart. Surname-class characters should also be usable inside the given name, ranked below genuine given-name characters.

Right now, when a character's class in cls[4] is kClassGivenName and it doesn't start the text (start > 0), I add it as a reading piece. Its cost is 255 minus cls[1], with a floor of 1, and I pass only the incoming attribute bits. A character whose class is kClassSurname and that appears after position 0 gets no piece. That is why 德 in 刘德华 and 龙 in 成龙 drop out: the dictionary tags them as surnames, and the given-name count in cls[1] for them is probably zero or meaningless. The fix is to treat kClassSurname like kClassGivenName in that branch. For such characters I ignore cls[1] and use the floor, so the cost is 254 and they are the rarest given-name candidates. Names never counted them, so using cls[1] would be misleading.

A surname character also carries no information about where it sits in the given name. From the attribute layout, the place bits look like 8, 16 and 32, meaning alone, first of two, and last of two. So I OR in all three for surname-class characters and add nothing for real given-name characters. One thing to check is that 16 is also kLastReadingFirst. That is fine here because start > 0, but the lattice needs a look to confirm it reads 16 as a place when start > 0. Tests should pin 刘德华 and 成龙 segmenting as names. They should also check that a real given-name character still outranks a surname-class one.